Today a hidden-line computer runs its whole removal synchronously inside Compute, so a drawing with several views hides them one after another on the calling thread. We want several views' hidden-line removal to run side by side. The results, the errors reported and the behaviour of a plain Compute call must stay as they are, and Compute must still publish the result.

Right now Compute does everything in one go. It releases the previous result, builds the view frame (raising QELHLRInputError with "QELHLRComputer.EyeOnTarget" when eye and target coincide), sets up the bodies' result data and hides. I want to split this into three steps. Everything that must happen on the calling thread runs in a preparation step: dropping the old result, making the frame and the body data, and coding the edge regularity. Only the pure hiding goes to a worker. Compute then runs whatever steps are still undone and publishes the result, so existing callers see no difference. Because coding regularity touches the shared bodies, the caller has to prepare every view before starting any of them.

The outcome of the worker lives in a pending object, and exceptions are captured there as a failure message. Compute rethrows it as QELError on the calling thread. ReleaseResult and the destructor wait before discarding the pending state, and Reset probably needs to do the same, which I still have to check. Several edge cases need tests: starting a computation that was never prepared, an empty body, the no-computation mode, a failure raised on the worker, and destroying a computer while its worker is still running. Results from parallel runs should match sequential ones.